The shared JSON client that the account calls use has no end-to-end check of how it handles replies that are far larger than any real one. A reply carrying a 30 MB text field should still be read, keeping only its first 4,096 characters. A reply carrying a number several megabytes long should be refused, with an error that names the request path. The same bounds are being applied to the older synchronous calls now, so the asynchronous client needs the same guarantee and a test that holds it there.

Until now the passport calls and `renewToken` buffer the whole body and then parse `rawResponseData()` with `YrHTTPProtoBase::jsonReplyOptions()`. I am moving them to read the reply as it arrives, and giving them their own loopback test with bounds and failure wording. The asynchronous path, `ZunoHttpRequest::sharedJsonClient().GetWithAccessKey`, should behave the same way. Its current behaviour with huge bodies still needs a look, and nothing in the further-requests loopback tests pins it down. The useful check is end to end: script the simulated site to return an oversized reply and see what reaches the success or failure callback.

The test scripts `GET /account/api/myinfo` twice. The first reply is `{"code":0,"uname":"…"}` with 30,000,000 `x` characters. I expect no failure, and `uname` should come back as exactly 4,096 `x`. The second reply is `{"code":0,"mid":…}` where the number has `3 << 20` digits. That should produce the failure text "the reply of /account/api/myinfo holds more than allowed: a number longer than 1048576 bytes", and the same wording appears in the synchronous test, so both paths report a refusal alike. The URL is built from `ZunoServiceHosts::url(ZunoSite::Account, "/api/myinfo")`, and the simulator sees it as `/account/api/myinfo`. That path is the one the message has to name.

The callbacks may outlive the helper if `runUntil` gives up after its 20 seconds. So the outcome lives in a `std::shared_ptr` that each callback captures, rather than a local referenced by `&`. The helper returns a copy once a call has landed or the wait has given up. Counting the calls makes a missing callback a visible test failure instead of a hang. This needs `<memory>` and `<string>` included.